The configuration tree lets you work on only one node at a time. Users want to select several items with Shift+arrows or Ctrl+click and see them all on the item page. They also want Edit > Fill Series... for two or more items and Edit > Clone... for a single item. Commands meant for one node must stay off while several are selected.

Today the main window follows a single current node. The private part of the window class has showSelectedNode for the clicked node and runFileCommand for file entries, but nothing handles a multi-node selection or the two new Edit entries. The availability rules now carry selectedNodes and selectedItems and expose fillSeries and clone predicates, and MenuStates fills those counts from the tree view. So the window needs matching handlers. I'm adding fillSeries and cloneItem to open the dialogs on the selection, and a showSelection that shows all items on the item page when several are selected and falls back to the clicked-node path when only one is.

I'm keeping the decisions in the availability code and not checking counts in the window. Then the Delete key, the toolbar and the menus all agree. Edge cases are an item mixed with a group, where Fill Series needs two items, and a return to one node, which must behave as before. The GUI test should pin down the status-bar count and the dialog each entry opens. It should also check that the undo stack stays empty when a dialog is closed without a change.